Script preparation in the report engine is one long routine. It registers the script objects and the Value variable, defines the Get and Set script functions inline, then loads and compiles the report's script text. This makes it hard to read and to change. The report functions should sit apart from the compile step, and scripts should behave exactly as they do now.

Right now prepareScript adds the script objects to programScript_, adds the "Value" variable and caches it in valueVariable_. It then registers two methods inline as lambdas: Get, which looks up a name, and Set, which writes a report variable through report_.Variables().Set. Only after that does it copy report_.ScriptText().Lines() and report_.ScriptLanguage() into the script and compile it. On a compile failure it adds scriptError(programScript_) to report_.Errors() and returns false. The lambdas take up most of the function and hide the compile path. I'll move the two AddMethod calls into a private void member, addGetAndSet, and declare it in the class next to prepareScript. A comment above it will state what Get and Set do.

The call goes right after valueVariable_ is set and before Lines and SyntaxType are assigned. That keeps the order the same, so both methods exist before Compile runs. The lambdas keep capturing this, and the return value and error reporting stay the same. Behaviour should not change. The existing script tests should still pass as they are: Get should still return what LookupValue returns, or Null for an unknown name with an error logged, Set should still write a variable, and a compile error should still make prepareScript return false.